The program's exit procedure has to close the seven coefficient windows in its own fixed order, finding each one by name, however the user happened to open them. Nothing checks this today. A test is wanted that opens all seven in reverse order, exits, and confirms three things: exactly one message box is shown, the windows are unloaded in the expected sequence, and no form is still loaded afterwards. Without it, the shutdown order could drift unnoticed, along with anything that depends on it.

The test file already has a table, `::windows`, describing the seven coefficient windows by name. Existing tests open them through `Forms::instance().show(...)` and check their geometry. Nothing yet touches `esciprogramma`, the exit routine, which is meant to look up each of the seven by name and unload it. The point worth testing is that the unload order comes from the exit routine, not from the order the forms were opened. So I open them in reverse table order. A test that opened them in table order would pass even if the routine just closed forms in load order.

To see the order of unloading, I install an event filter on each form. It records the form's `name()` whenever a `QEvent::Hide` arrives and returns false so the event still goes through. I'm assuming a hide happens exactly once per unload. That is probably true when the forms are shown and then unloaded, but if unloading ever hides a form twice, the comparison would show it. The exit routine probably asks for confirmation through a message box. `ScriptedMessageBoxes` from the shared `scripted.h` stands in for it, so the test doesn't block. I check that exactly one box was shown. I'm assuming the default scripted answer confirms the exit, which I still need to check in that helper.

The expected list is simply the table's names in declared order, so the test carries no second hard-coded copy. Finally, `Forms::instance().loadedNames()` must be empty, meaning the routine also unloaded the forms rather than only hiding them. The file needs `frame/esciprogramma.h` and `scripted.h` included.